The source tree is being reorganised. The engine code now sits under a core folder and the Qt widgets under windows. The shipped course moves out of lessons/course to a top-level course folder. This test file still uses the old include paths and the old course location. It has to follow the new layout, or it stops building and stops covering the shipped lessons.

Right now this test includes its headers by their old short paths: lessons/lessonFile.h, lessons/lessonSource.h, platform/atomicFile.h, platform/vtError.h and storage/textFile.h. The other files moving in the same reorganisation all switch to core/-prefixed includes, and the widget includes become windows/widgets/. This file has to match, so I prefix each of its includes with core/. I keep the order alphabetical, and I leave the gtest include as it is.

EveryCompiledFileLoadsBackAsTheSameLesson needs more care. It collects sources from VT_SOURCE_DIR plus three folders, and it skips any folder that is not a directory. If I forget to update "/lessons/course", the test does not fail. It quietly drops the whole shipped course and checks only the fuzz corpus and crash inputs. So I change the course folder to "/course" and keep the two fuzz folders unchanged. The new line fits on one line. I still need to check that the course really lands at the top level. The test should load at least one entry from /course, so a future move cannot make the check pass with nothing in it.